When a saved profile names a printer model, the dialog opens the maker's PPD by building a path from the profile's model line. That line is user-written, so it can point outside the PPD folder or at a file someone else planted. Only genuine, root-owned maker PPDs should be read; anything else should count as missing.

Today `parseSettingsFile` passes `modelPpdPath(line)` straight to `PpdFile(const QString &path)`. That path is `ppdDirectory` joined with a name taken from the profile's model line, and nothing checks it. A slash or ".." in the line can lead out of the folder. Nothing checks who owns the folder or the file, or whether either is a link. Opening a FIFO or device there could also hang the dialog. Rejecting bad names in `modelPpdName` catches the escape, but a name check alone says nothing about ownership. So I am adding a second constructor that takes the folder, a single file name and an owner uid. It opens the file only if the folder is a real directory owned by that uid and not writable by group or others, and the file is a regular file of that owner reached without a link. I will open the file non-blocking so a FIFO cannot stall it.

The expected owner lives in `ProfileDialog::ppdOwner`, which is root by default, so tests can point both it and `ppdDirectory` at a temporary folder owned by `getuid()`. `modelPpdPath` stays for callers that want a full path and returns empty when the name is rejected. Tests should pin down that model lines with a slash, "../" or ".." yield no path. They should also check that an untrusted PPD reads as missing: a symlink, a FIFO, a group-writable folder, or a file owned by someone else.